The tree can still touch a freed row after a click. A row can leave the view while the pointer rests on it, for example when a folder closes or the tree rebuilds. The tree already guards against this for plain mouse moves and exits. But if the user has clicked a folder's open/close triangle before the row goes away, the next mouse move can write into the deleted row component. The tree should keep working after any mix of moves and clicks on the triangle. The existing lifetime test should also cover clicks, not only hovering.

MyTree::forgetOpenCloseButtonUnderMouse tells the view that the mouse is elsewhere right after each move has been handled, so the view never holds a pointer to a row's button between two events. It is called after moves and exits only. The view sets that pointer on presses and releases as well. So a click on a triangle leaves it holding a pointer, and if the row is then taken away, the next move writes through it. The tree listens to the viewport and hears each event after the view. Calling the same forget step from mouseDown, before the popup-menu checks, and from a new mouseUp override covers both remaining cases. The header needs the mouseUp declaration. This reuses the existing mechanism instead of adding a second way of tracking rows, and the buttons look the same either way.

The test ARowLeavingTheViewUnderThePointerLeavesTheTreeWorking should rest the pointer on the triangle, then press and release it twice so the folder closes and opens again. After that it asserts the folder is open and takes the row away. For the clicks, moveMouseTo needs an optional ModifierKeys argument that is passed through the peer, so the tree's own listener sees the events in JUCE's order.

Between clicks I run the dispatch loop for 400 ms so the second press is not read as a double-click. There is also a bug in triangleOf. getItemPosition(true) spans an open folder's sub-items, so its centre lies below the triangle. The point should be the top of the area plus half of getItemHeight instead.